In the fleet book's consumption overview, pressing "prikaži" again before the previous query has answered gives wrong numbers. The late replies of the earlier press are still merged into the freshly emptied overview, so fuel fills are counted twice. Both the per-row fuel and the fuel total come out too high. Only the replies of the most recent "prikaži" should ever reach the overview, whatever order the server answers in. While in this form, the near-identical edit, confirm and delete handlers of the two grids should also share one path, so the two grids cannot drift apart.

Today BtnShow1Click empties Ccons, then starts two SQL queries through Fflotar: the day status query and the fuel fills query. Their callbacks capture a QPointer to the form and check only that the form still exists before calling MergeDayStatus or MergeFuelFills. Nothing ties a reply to the press that asked for it. If the user presses "prikaži" twice and the first fuel fills reply arrives after the second EmptyDataSet, it is merged into the new overview. Then the second reply merges the same fills again, so the gorivo column and the total double.

The simplest reliable fix is a generation counter on the form. Each press increments it and captures its own value. A small closure then checks both that the form is alive and that the counter still equals the captured value. All three callbacks use that check, including the error callback, so a stale failure cannot hide the busy sign or report an error for a query the user has already replaced. I prefer this to cancelling the outstanding requests. I am not sure Fflotar's thread requests can be cancelled at all, and dropping a reply is enough here. A plain int is enough too; the counter only has to differ between presses.

MergeDayStatus and MergeFuelFills each call showTotals after merging. With stale replies now dropped, I take those calls out of the two merge slots. The totals labels such as Lsgorivo must still end up right after both replies have arrived, so I need to confirm where showTotals gets called on that path before relying on it. The test below checks the label, which will catch a gap.

The grid handlers repeat themselves. startEdit and confirm take both a dataset and a grid, but every caller passes the grid's own dataModel()->dataSet(), so the grid alone is enough. The two delete buttons are copies of one another. Each one cancels an inserted row that was never stored, refreshes the grid and returns. Otherwise it starts Timer1 and asks Fflotar to delete on the server. Apart from the grid, only the Fflotar method differs, DeleteCounterEntry or DeleteFuelEntry. A pointer to a TFflotar member function expresses that difference directly. The header then needs a forward declaration of TFflotar. This part changes no behaviour. The Fflotar null check before the server call stays, and so does the Insert-state early return.

Separately, TToolStrip has a method named showMaximized that only switches the maximise button's picture. That name collides with QWidget::showMaximized, which really maximises the widget. I rename it to setMaximizedLook and update its caller in TFprofil and its own use in addWindowButtons, plus the header comment.

The test should extend the existing overview case. After the normal run, it injects a delay on the first voziladat reply, presses "prikaži" again and shows the same range. Then it asserts that the overview still has 3 records, that the first row's gorivo is 40 and not doubled, and that Lsgorivo still reads 96. A stale-error case would be worth covering too: a failing first status query followed by a second press should leave the second overview's busy sign and message alone.